When the database server is down or unreachable, a single user action or timer tick can hang for a long time. Each server connection tries its own connect and waits out its own time-out, one after another. The wanted behaviour is that once one connection to the server cannot be opened during an operation or a tick, no other is tried in it. The user should get one clear error quickly instead of a long freeze.

Today ShowingDbErrors and RunShowingErrors, which backs ShowingErrors and ShowingErrorsOnTimer, first reopen lost connections, the latter through the chosen reopenBefore routine, and then run the work. Nothing ties together the connection attempts made inside one run. The reopening before the work, a reopening after a break, and whatever the nested handlers open can each wait on an absent server in turn. The fix I want is a scope that treats the whole run as one operation. The connection layer in core/database.h probably offers this as OneOperation, and I need to check that it remembers that the server did not answer and makes later connection attempts fail at once. I construct it as the first statement in both runners, before the reopening, so the reopen attempts fall inside it too. A nested handler probably joins the outer operation rather than starting a fresh one. That needs a look in the connection code.

The comments also change. A connection whose reopening failed is now described as one "left waiting for the server", because the operation may skip trying it at all. The header says a timer tick waits at most one connect time-out. Tests should pin this down. A restart that the server announces (57P01) is still reopened within the same operation. An unreachable server costs one time-out, not one per connection.